Flow parameters are still looked up by bare numeric string keys, such as "80" when cancelling a discharge to decide whether the card refund is undone. Nobody can tell what these magic numbers mean, and a mistyped key goes unnoticed. Every lookup should use a named, shared definition so the intent is readable and consistent across all forms.

In TfCancelOutHospital::saveLocked the code asks the session for GetFlowParam("80", 0) and treats a value of 1 as "cards are refunded on undo". That result then governs the per-row loop over SG. The literal "80" only has meaning to someone who knows the parameter table. The same pattern runs through the checkout, contrast, nurse-inject, dispensing and VIP card forms, and several keys such as "88" and "89" are shared between forms. I want one header of named constants in the qel::params namespace that every form includes, rather than a local constant in each file, so the meaning is defined in one place and cannot drift between files.

Here I include the flow params header and replace "80" with a descriptive constant for refunding the card when a discharge is undone. The default of 0 and the comparison with 1 stay as they are. The constant has to expand to exactly "80", or the lookup quietly returns the default. A test should check that each named constant maps to its old numeric key, and that cancelling a discharge with parameter 80 set to 1 still triggers the card refund path.